When a kept (pending) recording is retried and gets its transcript, it leaves the pending list and its audio is moved or deleted before its note is stored. If storing or making the note then fails, or the app crashes in between, the recording is lost. It should stay listed, with its audio, until its note is actually stored.

Today `PendingFlow::release` takes the item off the list at once. Without sound archiving it deletes the kept audio. With archiving it renames the audio into the documents folder, or copies it and removes the original. Only after that does the transcript go to processing. A failed note store, a chat failure, or a crash therefore leaves no pending item and possibly no audio. The fix splits release into steps. `noteAudio` only names the file the note should point to: a hard link (falling back to a copy) in the documents folder when sound is archived, otherwise the kept path. It also clears any stale file left at that spot by an earlier attempt. `withdrawNoteAudio` removes that link when the note is not stored, but only if it is not the kept file itself and the kept file still exists. `release` takes the item off the list once the note is stored. I link rather than move so both paths hold the audio until the end.

`release` must cope with a crash that came after the note was stored. If the note names an audio file that is missing from the documents folder, I move the kept audio there atomically. I accept only a bare file name, so no path outside the folder is used. If `take` fails, the index was not written, so the audio stays with the item. The transcription flow has to wait for note-stored and note-not-made signals before releasing, and on retry it should notice a note already stored for the item. Tests should pin down three cases: the item and its audio survive a failed store, the link is withdrawn on failure, and the crash-recovery move happens.